Tests drive the scene import dialog by clicking widgets through bare numbers such as 1136 for Load, 1128 for the name field and others. If the dialog's ids are renumbered, these tests silently click the wrong widget. Tests should share the dialog's own widget ids.

The dialog's widget ids sit in a private enum in an anonymous namespace inside its implementation file. Because nothing outside that file can see them, every test that drives the dialog copies the values by hand. The scene fixture clicks 1136 before pressing OK (id 1). The import-options test keeps its own kLoad, kName, kPad, kUVTTFrame and others. The end-to-end helper and the dialog-keys test repeat the same numbers. Nothing links these copies to the enum, so changing the enum breaks the tests in ways that are easy to misread.

I will move the enum into its own header under a named namespace. The dialog source will use that namespace, and each test will include the header and refer to ID_LOAD, ID_NAME and so on. I am not adding test-only accessors because the ids belong to the dialog, and one header is the simplest way to share them. In this file, both scripted Load clicks need the change. The OK click stays at 1 because the existing tests give OK the value 1 throughout. The id values stay the same, so the existing tests should pass unchanged.